Connecting a cloud drive with a pasted token trusts whatever the account endpoint sends back. A reply nested millions of levels deep is parsed in full and can use a very large amount of memory. A reply that parses but has no account in it (an empty array, a bare string, only a quota, a null owner) is still treated as a successful connection. Both cases should be refused with a clear message, and nothing should be stored.

Right now fetch_account_info parses the reply body with nlohmann::json::parse, and that parse has no depth limit. It then hands the result to take_details. That helper fills display_name, email, used_bytes and total_bytes through json_text, json_decimal_text and json_unsigned, so missing fields become empty values or zero and the call still returns success. A Google Drive body of "[]" or one holding only storageQuota counts as a connected account. A body with millions of nested brackets turns into millions of json values before anything checks it.

The refresh, search and Mirtal paths are moving to json::parse_bounded, so the depth limit should work the same way here. But this path needs more than a bounded parse. It also has to confirm the answer actually describes an account. I'll move that into a separate read_account_details(provider, body) in cloud/cloud_account_details.h. It returns either the account fields or an error message that is already complete, and fetch_account_info passes that message through unchanged. The message names the provider, as in "Respuesta inválida de Google Drive: faltan los datos de la cuenta", so the new code needs provider_label. That declaration currently sits in the header that pulls in bridge argument conversion. I'll move it to the plain provider-kind header so cloud code can use it without that dependency.

The test should go through cloud_connect_token with these bodies: two million nested brackets for gdrive; an onedrive owner nested 600 deep, which should give the message about going past 512 levels; "[]"; a quota with no user; a null owner; and a top-level string. For every case I'll check the exact text, check that neither provider gets stored, and check that resident memory grows by less than 50 MB.